Long reports such as the aged balance open many snapshot recordsets and seeks against the shared database files. In autocommit mode each statement takes each file's shared lock and drops it again. That is slow over a network share, and the rows of one part of a report can come from different states of the data. I want a report to read each part under one snapshot, holding each file's shared lock once per part. Other stations should still be able to commit between parts. A write made by this station in the middle must not be held back or swallowed by the read.

Today the connection runs every SELECT in autocommit. SQLite takes the shared lock of the main file and of each attached file for the statement and releases it when the statement resets. The workspace's own transactions go through m_level and requireWritable, and inTransaction() just reports !sqlite3_get_autocommit. No state exists between "nothing open" and "a workspace transaction". A batched report therefore pays the lock round trip on every statement and has no stable snapshot inside a batch.

I plan a plain deferred BEGIN that the connection owns separately from m_level, tracked by an m_reading flag. Deferred means each file's shared lock is taken at its first read, and nothing is locked for writing. The read must not look like a workspace transaction, so inTransaction() has to return false while m_reading is set; otherwise callers would treat the report as being inside BeginTrans. Reusing m_level would have been shorter. But then a rollback or the engine-ended bookkeeping would mix the read with the user's transaction, and the test needs a later BeginTrans/Rollback to undo only the workspace's own level.

The hard part is making sure no write ever lands inside the read, where it would stay uncommitted until the read ends and would also wait on other readers. Any borrow whose context is not Read, or whose SQL is not a SELECT, ends the read first. I write a small isSelect check that trims the text and requires the keyword to be followed by a non-alphanumeric character or nothing. exec always ends it. A kept statement prepared before the read could still write when stepped, so Stmt::step ends the read if the statement is not busy and not read-only. beginRead does nothing if a read is already open, if m_level > 0, if there is no handle, or if the engine is already in a transaction. endRead commits and falls back to ROLLBACK, which is harmless because nothing was written. closeMain ends the read before closing the handle. A scope object with renew() lets the report end the read and begin a new one between batches. The report window holds it through a weak pointer, so a renew after the report is gone does nothing.

Tests should pin down several things. Inside one part another station's insert fails, and after renew() it succeeds and becomes visible. reading() is true while inTransaction() stays false. An Execute on this station ends the read and commits at once, seen from the other station. BeginTrans after a renew ends the read and its Rollback undoes only that level. After the scope ends the other station commits freely. For the report, batches under a read scope should print the same blocks as before, and a row committed between batches should show up in a later batch, while one attempted mid-batch should fail.